When the custom cubes module starts, report queries are not checked in any way. Nothing inspects a report's query before it runs. The check should be active as soon as the module is set up, so that every cube screen is covered from the start.

Right now InstallCustomCubes calls registerViews() and then goes straight to building forms: TfmCubosPer, its detail form, TfmParametros, and so on. Nothing in that setup path hooks in any report query check. I put the checking logic in its own unit, ReportQueryCheck, so it stays apart from the cube forms. I install it from here, right after registerViews() and before any form is created. That way no form can issue a report before the check is in place. I could wire it into each form or into the host application's startup instead. Doing it here keeps the custom module self-contained, and whoever calls InstallCustomCubes gets the check without any extra step.

This function may run more than once, for example in tests. The installer should then be idempotent and not register the check twice, and I still need to look at how it stores its state. The new header also has to be part of the build. A test should call InstallCustomCubes and confirm that the check is active. It should also confirm that a report query started from the cube list form actually passes through the check.